List boxes draw every line in a proportional font. Lines that a program pads with spaces to form columns therefore do not line up. Programs need a way to ask a list box for fixed-pitch text, in which Latin letters, digits and spaces are half as wide as a Chinese character, so that tables built from padded strings display as intended.

A list can also be scrolled, or given a TopIndex, past its last page, which leaves empty rows below the last line. A list should scroll no further than its last full page. Painting, clicking and the wheel should all agree on which line is on top.

Today PaintList and ListLineHeight both call ControlFont(list.FontSize, false). ControlFont uses "WenQuanYi Zen Hei" when that family exists and the default QFont when it does not, and neither is monospaced. I'll add a FixedPitch field to ui::ListBox and a third fixedPitch parameter to ControlFont that defaults to false, so current callers keep their behaviour. When fixed pitch is asked for and "WenQuanYi Zen Hei Mono" is installed, I use that face, because its Latin glyphs are half the width of its CJK glyphs, which is what column padding needs. When only the proportional CJK face exists, I keep it, since CJK coverage matters more than alignment. When neither exists, I fall back to a Monospace style hint with setFixedPitch. A small ListFont helper routes painting and line height through one place so the two cannot drift apart. The change-detection digest also has to include FixedPitch, or toggling it won't repaint.

The scrolling problem comes from PaintList and ListLineAt each using std::max(0, list.TopIndex) with no upper bound, while wheelEvent clamps only its own write. A TopIndex set by program logic can point past the last page, and then painting and hit-testing show empty rows. Rather than clamp TopIndex wherever it is written, I'll compute the effective top line in one function, ListTopLine. It clamps TopIndex between 0 and ListCount minus the visible rows, using the same row count as wheelEvent. Painting, ListLineAt and the wheel handler all read through it. The stored TopIndex stays whatever logic set, so I don't alter program state behind its back.

The rows calculation needs care. The painted inner rect loses one pixel at the top and one at the bottom, so visible rows are (height − 2) / line height. wheelEvent currently divides the full height, so I'll switch it to the minus-2 form to match. wheelEvent should also step from ListTopLine instead of from the raw TopIndex. Otherwise a TopIndex far past the end makes the first wheel-up notches appear to do nothing. Edge cases: a list shorter than one page gives a last top of 0, and rows never drops below 1 even for tiny heights. The font clamp in ControlFont is unchanged.

Tests should check that ListTopLine returns TopIndex when it is in range, returns the last-page top when TopIndex is too large, and returns 0 when TopIndex is negative or the list fits. They should check that ListLineAt at y < 1 returns the clamped top, and that ListLineHeight changes when FixedPitch changes the font. Unrelated to this, FormView gaining an owner and becoming a Qt::Tool window when the owner is not null is part of the same batch. Its callers still need a look.